In a right-to-left language such as Persian, the "signed in with" permission message garbles the phone number. The bidi algorithm reorders the digits, spaces and "+" against the surrounding sentence. The phone should keep its left-to-right order inside a translated sentence, while the no-phone wording stays as it is.

Today remoteAccountAccessMessage formats the notInCurrentAccount text by passing the trimmed phone from signedInPhoneDisplay straight into the translated "%1" slot. In a Persian sentence, "+49 151" is neutral and weak characters in an RTL run, so the renderer can move the plus sign and split the groups. The fix is to wrap the phone in a left-to-right isolate, U+2066 … U+2069. I do that through a shared BidiText::ltr helper. The same need exists for the version strings in AppUpdateGate. I avoid LRM marks or editing the translations, because an isolate keeps the number intact without touching each .ts file.

The empty-phone branch returns a different message and must not get stray isolate marks. This test already checks that a blank phone gives "This account does not have…". In the with-phone case, the test now expects the isolate characters around the trimmed "+49 151" and still ends with ". This account". The command-path dialog test needs the same new expectation.